The converter is gaining COLLADA (.dae) input, where some nodes carry no name. The .pwn writer still matches every node to a mesh by its name string, so an unnamed node can be paired with a mesh it doesn't belong to. Only named nodes should ever match a mesh.

Right now writeNode looks up node.name in w.meshNames with findName. writtenChildren does the same lookup for each child to count how many children will be written. Neither checks the node's named flag. So an unnamed node, whose name is probably empty or left over, can still find a mesh with a matching name and be written as if it owned it. The .obj path probably always names its nodes, but the rule-driven .dae path may create nodes before or without a name.

I'll put the rule in one small helper, meshOf. It returns -1 for unnamed nodes and otherwise gives findName's result. Both writeNode and writtenChildren must use it. The count written for a parent has to equal the number of children writeNode actually emits, so two copies of the check could drift apart. A test should give a parent one named child and one unnamed child, and add a mesh whose name equals the unnamed child's name string. The unnamed child should be skipped with the "Couldn't match node" trace, and the parent's child count should include only the named child.